Built banks carry an index on the question type by itself. A type covers about a third of the bank, so it makes for a slow lookup. It also lets the planner pick it over the far more selective chapter index. Banks should be built without it, and the docs should match.

Right now FilterIndexes lists one index per practice filter. Besides the ExamName-plus-QuestionTypes pair and Sections, it has a BankTestlib_QuestionTypes index meant for category practice and for reviewing one type across all chapters. The trouble is selectivity. One question type matches roughly a third of the bank, so one pass over the table beats bouncing through an index. Worse, when a loader filters on both chapter and type, the planner can choose the type index and pass up the chapter one, which finds far fewer rows. I'm also not going to turn the type into a composite, because then it would sit on a loader that constrains only part of its columns, which the header rules out.

So I'll drop that entry, and extend the comment above the list to say why the type alone gets no index. The header comment and the build usage text both still name "the type" as indexed. Both need to say "bank and type, chapter, picture questions, wrong count" now. A test should check that a freshly built bank has no index on QuestionTypes alone, while the ExamName, Sections, IsFiles and ErrorNum indexes are still present.